When a report is written to a file, or to standard output that is not line-flushed (for example a pipe or redirect), the tool issues far more write calls than it needs to. Large reports therefore take longer than they should. Output should be buffered in large blocks in both of these cases, so a report costs only a few writes per megabyte. Interactive or line-flushed output must keep its current behaviour. The bytes of the report must stay exactly the same.

Right now `run` prints the header to `std::cout` and flushes it, then points `ctx.out` at `std::cout`, or at an `std::ofstream` when an output file is given. Neither stream gets a buffer of its own, so both use the default sizes. For a large report sent to a file or pipe, that means many small write calls. `ctx.flush_each_line` already comes from `wants_line_flush(STDOUT_FILENO)`. I can use that same test to decide when a big buffer is acceptable for stdout, and leave interactive use alone.

For stdout the buffer has to go in with `setvbuf` before anything touches the stream. So it goes right after the usage early-return and before the header is printed. I give it a static 1 MiB array. glibc may ignore a requested size unless it is handed the storage itself, and stdio keeps using that storage until exit, so a local array would be wrong. This relies on `std::cout` being synced with stdio, which it probably is unless something turns sync off; that is worth a check. For the file case I call `pubsetbuf` on the ofstream's filebuf before `open`, because libstdc++ only honours it while no file is open. The backing `std::vector<char>` is declared before `file_out` so it is destroyed after the stream's final flush. The "prob opening file" error path stays the same.

Tests should pin down a few things. Output written to a file and to a pipe must be byte-identical to before, in both text and binary formats. A terminal or line-flush run must still flush per line. The header must still appear before the body.